When a human on this machine wins by conquering a territory, the game ends at once. The usual question of how many armies should follow into the conquered territory is never asked. That last conquest should get its move question like any other, and the game should end, with its result shown, only after the player answers.

Today `resolveAttack` returns at once when `gameOver` is set, before it checks ownership. So even a move into a territory the player has just taken is refused once the game is decided. `concludeAttack` also jumps straight to `finishDecidedGame` when `gameOver` is set, and `askConquestMove` is never reached for the deciding conquest. The rocket check in front of it stays as it is.

I'll move the `gameOver` test in `resolveAttack` after the same-owner branch. Then `moveIntoConquest` still runs for the deciding conquest, while any new fight is still refused. In `concludeAttack`, the decided case will call `askConquestMove` too. If that returns true, a question is pending, so I send `sendAttackUpdate` and let the end follow the answer. Otherwise I call `finishDecidedGame` as before.

This only works if the end-of-game path waits for that answer instead of ending the game right away. Probably that means holding back the queued end step and its text while a human's conquest move is pending, and disabling the turn buttons. I should check how that deferred end is released once the move is answered.

Tests should pin down four things. A winning human conquest still asks the move question. The end comes only after the answer. No further attack resolves once `gameOver` is set. A decided game with no pending question still finishes immediately.